The main frame drives the camera through free functions and a global camera-panel pointer that it sets when it is created and clears when it is destroyed. This hidden global state ties the camera code to whichever frame happens to exist. The camera commands should belong to the frame and report only to its own camera panel.

Shutdown also needs care: the camera should be stopped for termination before the worker threads are stopped. At the same time, the viewport processing code should live in its own place and namespace instead of inside the UI code.

Today MainFrame::Create calls camera::SetCameraPanel(cameraPanel_), and the destructor resets it to null. Start, Stop and camera changes go through camera::StartCamera and camera::StopCamera. That is a process-wide pointer whose lifetime depends on the frame, and nothing in the types shows that link.

I want the frame to own a camera::CameraControl through a unique_ptr, built in CreatePad right after the CameraPanelWidget it reports to. The header then needs the camera_work include. OnCommand and ChooseCamera call through camera_ instead of the free functions, and both SetCameraPanel calls go away.

Ownership by the frame is better than keeping the global and being careful with ordering. The panel reference and the control are made together, so a control with no panel cannot exist. In Destroy, the camera has to be stopped explicitly: after lifecycle_.SignalTermination(), call camera_->StopCamera(true), then StopThreads. The null check matters because creation can fail before CreatePad builds the control.

Separately, viewport_processor and viewport_services move into their own viewport namespace and directory. MainFrameParts then uses viewport::ViewportProcessor::Detector, viewport::ViewportProcessor::Dispatcher and a forward-declared viewport::ViewportServices. The ui forward declaration goes away, and ViewportWidget, CameraPanelContext, CurrentViewportSettings and the processor tests get the namespace too.

Tests should pin down three things:
- The processor tests still build and pass against the moved header.
- Stopping during Destroy works when creation failed early.
- Start and stop commands still reach the panel the frame created.